When bit 1 of an input's length is set, the byte-code fuzz target turns run-time errors into script exceptions. A try block in the fuzzed code can then catch the instruction cap's own error and keep running, so the cap no longer bounds a run. Every fuzz input should stop once the cap is reached. Separately, catch and finally offsets taken from byte code should only ever resume at real positions in the running code.

Right now LLVMFuzzerTestOneInput sets g_fSuppressErrors from bit 1 of the size on every input. When that bit is set, run-time errors become script exceptions. The interpreter probably reports hitting g_VMInstructionCap as one of those errors, so a try block opened through the registered built-ins can catch it and carry on, and the cap stops ending the run. I could make the cap's error uncatchable in the runtime, but I'll take the narrower route: the fuzzer always suppresses errors. Since the flag no longer varies per input, I set it once in Setup, and the header comment drops the bit-1 sentence. What we lose is fuzzing of run-time errors becoming catchable exceptions. Explicit throws into try blocks stay reachable.

Fuzzed code can also hand F_JS_TryHook any integers as catch and finally offsets. I'm adding a check that accepts a target only when it is non-negative, a multiple of 4, no greater than exec->bufferSize, and either exactly bufferSize or mapped by pOffsetMap to a non-negative entry. A null map rejects every target. Anything else becomes -1, meaning no target. The existing unwinding test never set bufferSize, so it needs a value large enough that its mapped offset still passes. Tests should also cover unaligned, out-of-range and unmapped targets being turned into -1.